The project pane and the output window can each be undocked into a floating MDI window inside the main frame. Today each of them builds and tears down that window with its own copy of the same steps. The copies have to stay in lockstep: the event filter that keeps a closed window from losing its pane, and taking the pane out before deleting the window. If they drift, a pane can be destroyed or left orphaned when it is docked again. I want one shared path for creating and destroying these floating pane windows, with no visible change in behaviour.

Right now PlaceProjectPane and PlaceOutput each handle their own QMdiSubWindow. When a pane floats, the code makes a new sub-window, sets the object name and title, sets the pane as its widget, adds it to m_mdiArea and installs the frame as an event filter so eventFilter can catch the window closing. When the pane docks again, the code removes the filter, sets the widget to nullptr, removes the window from the MDI area and deletes it. The setWidget(nullptr) step is what keeps the pane alive: without it, deleting the sub-window would delete m_projectPane or m_outputTabs with it. Both places duplicate that order exactly.

The need is upkeep, not a visible bug. Two copies of a step order that matters invite a later edit to fix one and miss the other. I'll add two private members to CMainFrame. NewPaneFrame takes the name, the title and the pane, does the construction, adding and filter install, and returns the frame. DeletePaneFrame undoes that in the same order as today. Both go in the header's private section next to PlaceProjectPane and PlaceOutput. I'll also put a short comment on why the filter and the widget detach exist, since that reasoning currently lives only in people's heads.

I thought about going further and folding geometry and placement into the helper too. The two callers really do differ here, though. The project frame sets a window icon, loads CProjectFramePlacement, restores the saved geometry or falls back to a size based on ProjectWidth, and may show itself maximized. It also saves its geometry before it is torn down. The output frame only resizes relative to the MDI area. So the helpers cover only the shared mechanics, and each caller keeps its own sizing, icon and placement save.

One ordering change needs care. In the project path, installEventFilter used to run after the resize and just before m_projectFrame was assigned. It will now run inside NewPaneFrame, before the resize. If resizing or moving the frame sends events that eventFilter acts on, the filter now sees them. I believe it only cares about the window closing, but I should check eventFilter to be sure a resize or move there has no side effect. The icon also gets set after addSubWindow now, which should not matter. For the output frame, I'll assign m_outputFrame directly from the helper and then resize through it.

On teardown, the helper deletes the frame but cannot clear the caller's pointer. The current code also uses delete and not deleteLater. Whether m_projectFrame and m_outputFrame get reset to null afterwards depends on what they are: if they are QPointer they clear themselves, otherwise something else must clear them. The early return in PlaceProjectPane depends on m_projectFrame being null after a dock, so I'll confirm the type before relying on the helper. The save step in PlaceProjectPane still reads geometry before DeletePaneFrame runs.

For tests, toggle each pane between docked and floating several times. Each time, check that the pane widget survives, becomes a child of the right splitter again, and is visible. Check that only one sub-window exists per pane, with the expected objectName. Check that closing a floating window through the MDI area still goes through eventFilter and does not destroy the pane. Also check that the project frame's saved placement round-trips.